When the lock window gets the keyboard back, any exit-chord key already pressed is forgotten. This happens when the first press reaches the lock before it learns that focus has returned. The user's press is then lost or the hold restarts. Keys seen going down since the keyboard came back should stay counted.

Today OnFocusWindowChanged calls LearnKeysDown whenever the lock regains the keyboard. That calls m_chord.SetKeysDown with either the Wayland keys at last enter or X11KeysDown(). SetKeysDown replaces whatever the chord knew and resets m_heldSince. The problem is ordering. A key press can reach the chord before the focus-change news does. The replacement then throws away that press, and the chord hold starts over even though nothing new happened.

I'll split the "what's down on the display" lookup into KeysDownOnDisplay so both paths share it. LearnKeysDown keeps its replacing behaviour. The focus-regained path instead uses a new ExitChord::AddKeysDown, which merges the display's keys into the known ones. It only resets the hold if some key actually joins. The losing path still calls ForgetKeys, so a stale key can't carry over from before. A test should press a chord key, then deliver focus-regained with that same key listed as down, and check that the hold timer keeps running. A second test should check that a newly listed key does restart the hold.